On a trackpad, a two-finger pinch in the picture window does nothing today. Only the mouse wheel zooms, about the point under the pointer, and the sideways wheel moves the picture. A pinch should zoom the view too, about the point between the fingers, in proportion to how far the fingers spread or close. Like the wheel, it must change only the view and never the figure. This matters because laptop users naturally reach for a pinch to zoom.

The canvas already handles wheel events. The existing test shows that a vertical wheel step changes `app().view.PixelSize` while the world point under the pointer stays fixed, that a sideways step moves the picture, and that `Report()` stays unchanged. A pinch arrives as a separate event type, a `QNativeGestureEvent` with `Qt::ZoomNativeGesture` and a value field, and the canvas probably ignores it, so nothing happens. I mean to handle that gesture in the canvas and reuse whatever zoom-about-a-point logic the wheel path uses, rather than write a second version of the anchoring. That keeps the two routes consistent. Qt gives the gesture value as an increment, so spreading the fingers to twice the size is a value of 1.0, and the magnification should be 1 + value, which divides PixelSize by that factor. I still need to check what sensible bounds apply to values at or below -1, and whether the existing zoom limits clamp the result.

The test extends the wheel test. After the wheel steps, PixelSize is 0.025. I send a pinch with value 1.0 at the same point `at`, using the primary pointing device, and expect PixelSize to become exactly 0.0125. The world position under `at` must stay the same within 1e-9. The later zoom-to-fit check still confirms the figure is untouched. The test needs the QNativeGestureEvent and QPointingDevice headers.